The main form writes straight into the session's document state: program folder, language file, banner path, open-at-show flag, document path and UI mode all live there. The form should only read document state and change it through the session, and keep its own application settings apart.

Today TMainForm keeps a mutable DocumentState& m_doc bound to m_session.doc() and exposes a non-const doc() hook. Through them the form sets things that are not really document state, like programFolder, languageFileName, bannerFilePath and openAtShow. It also sets real document fields, documentPath and uiMode, behind the session's back, and it calls resetDocument itself in FormCreate. Because of this the session cannot guard its own invariants. I want to split the application-level fields into an ApplicationSettings member that the form owns, with a const settings() accessor for tests. The m_doc reference and doc() become const only, so any leftover write fails to compile. That is better than leaving the mutable reference in place and relying on discipline.

The document changes then have to go through the session. Wherever documentPath was set, in ButtonOpenClick, dropEvent and the command-line case, I call m_session.nameDocument. SetUIMode calls m_session.setUIMode. I call m_session.setProgramFolder after the folder is resolved, and openFile asks Session::openable, whose message is what gets shown. Removing resetDocument from FormCreate assumes the session starts with a reset document; that needs a look. The banner path still reads m_doc.tempFolder. Tests should pin that settings() reports the resolved program folder and language file, and that a command-line file is named and opened at show.